Help and support menu items should open a web page only when a proper web address is configured in the settings. There should be no built-in default, and a stored value pointing at a local file or another non-web scheme should be ignored. The Edit Lyrics splitter position should also be remembered between sessions. If the stored value is unreadable, the split should fall back to an even split rather than to a broken layout.

The app keeps its preferences in an ini-backed AppSettings, with sections such as kSettings and helpers such as ReadInt, WriteString and WriteBinary. I want web pages looked up by name from their own settings section, so an install can supply addresses without any being compiled in. A lookup has to return nothing when no entry exists. Because the stored value is then handed to the system to open, only http or https URLs should come back. Anything else, such as a file:// path, yields an empty string, and the menu action can then stay hidden or disabled. That logic belongs in a small WebPages unit exposing kSection and Address(settings, name), so it can be tested without a window.

For Edit Lyrics, I store the splitter as a fraction, not as pixel sizes, so it carries over across window sizes. EditLyricsSplit defaults to 0.5. It returns a stored value only if that value reads as a number in a sensible open range, and it falls back to 0.5 for garbage such as eight 0xff bytes. The panel then needs to read this value on show and save it when the splitter moves. The test should cover the empty default, the rejected file URL, the accepted https URL, the split round-tripping at 0.3, and recovery to 0.5 after corrupt binary data.